The guard that caps file size so that writes fail during a test currently lives only inside the AVI writer tests. Other tests that exercise write failures need the same tool, so it should be usable from the shared test helper header without being duplicated.

Today the AVI writer test file defines a small RAII class locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, lowers the soft limit to the given byte count, and restores both in its destructor. The writer's own pwritev loop is being moved into a shared file_writes module, probably so other code can reuse it. Tests of that other code will want the same way to force a short or failed write, so the guard belongs in the common test header next to ReadBytes and MovieChunks.

I am moving the class as it is into the ORV::Test namespace in the header. The header then needs sys/resource.h and csignal, and the AVI test drops those includes and adds a using-declaration for it. Because the destructor restores process-wide state, a copy would restore it twice, so I am deleting copy construction and copy assignment. Keeping it inline in a header is fine since all its members are defined in the class. Existing tests that use it should keep passing unchanged.